When the connection to the X display breaks while the windows are up, the program can treat it as if the user closed a window and quit without saying why. It should say that the display connection was lost, exactly once, whichever part notices first.

Today `windowClosed()` reports a close when either OpenCV window is not open or `xWindows_.allPresent()` is false. Once the X server goes away, every window it tracks looks gone, so a lost display reads as an ordinary close. The only place that names the loss is `sayWhyTheWindowsWent()`, the exit handler Qt reaches. It only reads `windowsUp`, so nothing stops a second report. I'll add `displayLost()` to the watcher, backed by `xcb_connection_has_error`, and have `allPresent()` stop calling a lost display a closed window.

In `windowClosed()` I check for the lost display first and throw a `runtime_error` carrying the message. That way the program's own failure line probably reports it. Both this path and the exit handler claim the report with `windowsUp.exchange(false)`, so whichever sees the loss first reports it and the other stays silent. Both share one message constant so the wording cannot drift. A test should pin down that `allPresent()` stays true and `displayLost()` turns true once the connection errors.